When a folder is confined, each write first checks that the folders on its way below the confined folder are plain folders and not junctions or links. Nothing stops someone else from renaming such a folder and putting a junction in its place after the check and before the write. Once a folder has been checked, it should stay as it was until the confinement ends. The layer's own moves, removals and further writes must keep working. Others must be able to rename the folders again once the confinement is over.

Today confinedRoot() holds only the path of the confined folder. Each write walks the folders between that root and its target and checks each one. The comment admits the gap: a folder swapped in between the check and the write is not caught, because Windows has no lookup that refuses links along the way. The check looks at the folders once and keeps nothing, so no later state is tied to it.

The fix I want is to keep what was checked. I will replace the bare root with a confinement state that has the root and a map from folder to handle. holdFolder opens a folder with FILE_FLAG_OPEN_REPARSE_POINT, so it sees a link itself and not what the link points to. It reads the attribute tag through the handle and refuses a reparse point with ACCESS_DENIED. Otherwise it keeps the handle, opened with only FILE_SHARE_READ. Without delete sharing, Windows refuses to rename or remove the folder. Without write sharing, no one can open it to turn it into a junction. A folder is checked once and then served from the map. I considered checking again just before each write, but that only narrows the window. Holding the folder closes it where the system respects the hold.

There are edge cases. If someone else holds a folder without sharing, my open fails. In that case I fall back to GetFileAttributesA and refuse only a reparse point, without holding. Keys convert '/' to '\\' but I don't upper-case them, because under a multi-byte code page upper-casing could merge two distinct names. A second spelling of the same folder just costs one more open. The layer's own moveFile or removal of a held folder would be blocked by its own handles. So releaseFolder closes every handle at that key and below it, matching by prefix with a check that the next character is a separator, so that "inner2" is not mistaken for a child of "inner". Ending the confinement closes everything. The map needs <map>.

Wine lets a folder held open be renamed anyway. The test should therefore first probe what the system does: hold a scratch folder, try MoveFileA, and put it back if it moved. It asserts the refusal only where held folders stay, and otherwise prints a note. While I'm in the test file I'll also rewrap an expectOnly list in the interrupted-copies test.

The test should pin down the whole cycle. Copy into target\inner and target\inner\deep under a ConfinedFolder. Where holds are kept, confirm that an outside rename of target/inner fails. Then confirm that platform::moveFile of inner to moved still succeeds, which shows that holds on the folder and on the ones below it are released. A copy into the moved folder must still work. After the scope ends, an outside rename must succeed, and the renamed folder must contain a.txt, c.txt and deep, with b.txt still reading "new content".